Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in ways the formatter would redo. Include blocks are also out of sorted order in places. As a result, any contributor who runs the formatter picks up unrelated reformatting in their change, and a format check would probably flag these files. I want the affected files brought into line with the configured style, with no change in behaviour, so that later edits stay free of formatting noise.

Nothing in this file behaves wrongly. `parse_scheme_request` reads the content type, takes the invoke key header and parses a non-empty body as JSON, using an empty object when there is no body. `make_scheme_responder` wraps the `send` callback in a lambda. That lambda holds a weak reference to the webview and drops the answer if the webview is gone. `handle_scheme_request` answers OPTIONS with CORS headers and rejects any other non-POST method with a 405. It returns a 500 when the webview lookup or the request parse fails, and otherwise passes the call to `check_access`. The trouble is only layout. The 405 early return, the `string_view` construction over `request.body`, and the `check_access` call each run past the column limit. The `text_header` call and the `Responder::make` lambda are wrapped differently from how clang-format would wrap them.

I will run the formatter rather than rewrap lines by hand. Hand fixes tend to drift from the formatter's choices and would be undone the next time someone formats the file. The formatter's output is the only layout that stays put. The same pass reaches other files. It rewraps `Invocation` constructions and `MenuHost` initialisers, and it splits a one-line lambda with two statements into a block. It also re-sorts includes, so `run_on_loop.hpp` moves ahead of `window_layer/window.hpp`. In one test, `core_commands.hpp` drops below the test's own header into the sorted project block.

There are a few edge cases to watch. Raw string literals cannot be split, so a long expected-JSON literal in a window test stays over-long. It is only re-indented, which is acceptable. Moving includes can expose a file that relied on an earlier include for a declaration, so I need to confirm that everything still builds. I also need to check that no token changes inside a string, most importantly the error message texts that tests compare exactly. The one long expected message in the window tests is split into adjacent literals, which must join back to the same text.

No new test is called for. The existing suites should pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms the files are now stable under the configured style.